The folder tree window has no way to hand a chosen folder to the source list in the new-set wizard or in the settings window. Users picking a folder there should see it added to that form's source list, with the list scrolled back to its left edge so the new entry is visible.

Today frmWizard and frmSettings each own a SourcesPage (the sources member), and that page already has StickIconOntoListView and a tvBackupList tree. The folder tree window, though, has nothing common to talk to. It probably has to know which concrete form opened it. I want both forms to inherit editor::SourceListReceiver, alongside TimeStampLabelsOwner, and override StickIconOntoListView and ScrollSourceListLeft. Then the folder tree window can hold one interface pointer instead of special-casing each form.

The overrides stay thin. StickIconOntoListView forwards to the page and returns its bool, so the caller still learns whether the folder was taken. ScrollSourceListLeft sets the horizontal scroll bar of tvBackupList to 0, which needs QScrollBar, and QTreeWidget in the wizard. Whatever in the folder tree window currently reaches into a form needs a look to use the interface. A test should pin down that a folder handed to either form appears in its source list and that the horizontal scroll ends at zero.